The `skeleton_find_slot` builtin is registered but has no implementation, so scripts that call it get nothing back. Given a world point, it should fill the supplied ds_list with the names of the instance's skeleton slots under that point, topmost first, so games can hit-test skeleton parts.

Today the builtin table maps `skeleton_find_slot` to nullptr with three arguments. The skeleton sprite class can draw collision bounds, but it has no way to ask which slots contain a point. I am adding a member, `GetSlotsAtWorldPos`, to the sprite class. It poses a skeleton at the given frame and transform and tests each slot's attachment. There are three static helpers, one each for regions, meshes and bounding boxes. Slots are walked in reverse draw order so the topmost comes first. It takes an optional `CSkeletonInstance`: an instance's own skeleton is used when there is one, and otherwise a temporary skeleton is built from animation and skin names. The builtin can then pass the instance's state, and a test can pass nullptr.

The builtin's frame comes from `image_index` and should be wrapped into range by the frame count. The result is an empty array, and the list carries the answer. A test should cover several cases. Two overlapping regions must come back as "over", "under" in that order. A point exactly on a region's left edge counts as outside. A bounding-box-only hit returns just "hitbox", and a far-away point returns nothing.